Every small memory-only object in the cache costs a system call to map its page and then a page fault on first write. With many small objects, those per-object costs add up. I want one-page anonymous maps for such objects to come cheaper in bulk. Each object must still own its own map that can be unmapped or kept alone, and the stock's page bound must still be respected.

Today the stock only hands back maps that a caller has released earlier through keep(). When none of a page count is kept, cache_map_anonymous falls back to one mmap per object, and that page is faulted in on first touch. For the common one-page case I want a take_or_make path. When take() finds nothing, it maps a run of pages in one call with MAP_POPULATE, returns the first, and offers the rest to keep(). Any keep() refuses gets unmapped. The run's size is the room left under max_pages plus one, capped at the new batch constant, which is 64. So with no room it degenerates to a single populated page.

Though the run is one mapping, each page is later unmapped or remapped alone; the kernel merges neighbours anyway, so the pages need no shared bookkeeping. The path makes a syscall, so it must never run under the cache lock. I therefore use it only from cache_prepare_make. cache_map_new keeps calling plain take(). A test should check the number kept for a full bound, a bound of 10, and a bound of 0. It should also check that the pages are resident and writable, that each can be unmapped alone, and that non-one-page lengths such as 0 or PAGE+1 get null. The existing release test must compare against the stock count before the invalidation, since batches may already sit in the stock.